The additive blit and the dynamic-formula blit are slow on straight rows. With the fastest loops selected, the additive route still looks up every channel of every pixel in a clamp table. The dynamic route calls its blend per pixel through the row's stepping. Neither can be vectorised, even when the destination is a plain 32-bit RGB surface and the clamp is just "saturate at the channel maximum". These blits should run at vector speed in those common cases. Results must stay bit-for-bit identical to the reference loops, and unusual clamp tables, layouts and strides must still work.

Right now SurfaceBlitAdditive builds each output pixel from three calls to a channel lambda. Each call masks out the channel, shifts it down, adds the source (scaled by cc unless white), and indexes info.clamp[v]. The table lookup is a gather per channel, so the compiler will not vectorise the loop. SurfaceBlitDynamic walks pixels and steps through row.At(i) even when the row is contiguous. This file already has MapRow with its AVX2 and base variants, but it is local here. The compositing routes in the other source now want MapRow too, so I am moving it into the shared walk header beside WalkPixels and deleting the local copy.

The key observation is that most clamp tables are simply min(i, max) with max = (1 << bits) - 1. When that holds, the lookup can become a compare-and-select, which vectorises. I am adding IsPlainClamp to the shared header. It checks each table entry against that formula over the whole table size. I only trust the min path when all three channels pass and loops == Loops::Fastest. Any other loop choice, or any table that deviates even in one entry, keeps the exact table lookup. To avoid writing the channel arithmetic twice, I am restructuring the per-pixel formula into a sum lambda that takes a saturate callback. The table route passes info.clamp[v]; the plain route passes v < max ? v : max. Both share the same masking, shifting and cc scaling, so they cannot drift apart.

Within the plain case, the fast path is taken only when row.step == 1 and words.Contiguous(index) gives a pointer. Then MapRow runs over the run with the min-based sum. Strided destinations and non-contiguous sources fall through to the scalar loop. That loop still uses the table, which gives the same answer when the table is plain. The black-run skip, which tests the low 24 bits of the run's first word, stays in place for both paths.

There is one more layout worth special-casing: white additive onto 32 bits per pixel with 8-bit channels and masks 0xFF0000, 0xFF00 and 0xFF. There each channel is exactly a saturating byte add, and the composed result leaves the top byte zero. A general MapRow would still do shifts and selects. So I am adding a per-pixel-word overload of SaturatingAdd32Row to the row kernels. It masks the source to 0x00FFFFFF, does adds_epu8, and masks the result again to clear the top byte, with AVX2, SSE and scalar tails. This path bypasses WithLoops entirely and keeps its own contiguous/strided split, so it still needs plain (and therefore Fastest).

I am also giving SurfaceBlitDynamic the same contiguous fast path when loops are Fastest: MapRow over row.first with the blend. That relies on the blend being a pure function of (D, S), which it already is in the per-pixel loop.

Tests should compare Fastest against the reference loop mode bit for bit in several cases. The additive route needs white and tinted variants, and channels that saturate and channels that do not. There should be a 32-bit 8-8-8 surface, a narrower format such as 16-bit, and a clamp table that is not a plain minimum so that the fallback is exercised. I also want strided destinations, sources without contiguous words, and run lengths that are not multiples of 8 or 4 to cover the SIMD tails. For the 32-bit fast path, a test should pin down that the top byte ends up cleared, matching the general route. The dynamic blit needs the same reference comparison.